In dense mode, the Viterbi decoder rebuilds its whole table of transition scores on every decode. That is one sparse dot product for each pair of previous and next label, and it is done twice, once for the last position and once for the rest. During a training epoch the model's weights often stay the same from one sentence to the next, because a correct guess leaves them untouched. The rebuild then repeats identical work. The decoder should reuse those scores while the chain vectors and the weights they read are unchanged, and the decoding results must stay exactly the same.

Today `decode` checks whether `2 * L * (L + 1) <= needed`, and if so it uses dense mode. In that mode it refills `by_prev_` from scratch each time. The table is indexed by `last`, previous label plus one, and label, with rows padded to `lanes`. Each entry is `vectors.store.dot(vectors.transition(p, l, last), w)`. None of this depends on the sentence, only on the `ChainVectors` and on the weights those transition vectors touch. I can therefore keep the table and rebuild it only when one of those inputs changes.

To know which vectors a cached table came from, I cannot trust a pointer, because addresses get reused. Instead I give `ChainVectors` a `serial` drawn from a process-wide atomic counter starting at 1, so the decoder's initial `by_prev_serial_` of 0 never matches. For the weights I keep a sorted, deduplicated list of every id in the store along with the values they had when the table was built. A freshness check then walks only that short list. I compare the values bit for bit with memcmp rather than with ==. This treats -0.0 as different from 0.0, which could matter to a downstream sign, and it lets a NaN match itself, so a stuck NaN does not force a rebuild forever. When the vectors have changed, I reset the serial to 0 until the rebuild finishes, so a half-built table for them is never taken as current. I move the table build into its own helper, and `decode` calls it only when the cache is stale. The sparse path is untouched.

The serial lives in a member default initializer. Because of that, copying a `ChainVectors` probably copies the serial too, and whether anything mutates vectors in place after construction still needs a look. Tests should pin down several things. The output must match a fresh decoder after a weight on a transition id changes, after a swap to different vectors with the same labels, and after a flip from 0.0 to -0.0. The table must also be reused when only emission weights change.